When the app object goes away, the SIGINT/SIGTERM handling it set up is left behind. Both ends of the socket pair stay open and are never closed. The read-end watcher lives on under qApp. The signal handler can still write to a descriptor that nothing owns. Teardown should put the default signal actions back and release these resources in a safe order, so a late Ctrl-C or kill does not write into a stale descriptor.

Today CatchTerminationSignals makes a socketpair and stores fds[1] in the global signalPipeWrite, which the handler writes to. It creates a QSocketNotifier on fds[0] with qApp as its parent, and its lambda captures that raw fd. Neither descriptor is ever closed. The notifier lives as long as qApp, not as long as CKivuApp, and its lambda captures `this`. So if the app object dies first, the notifier can fire into freed state. I'll have the class own both ends through UniqueFd members and the notifier through a unique_ptr. The lambda then reads through signalRead_.Get() and no longer keeps its own copy of the fd.

Ownership alone isn't enough, because member destruction order would close the descriptors while SIGINT and SIGTERM still point at the handler. So I'll add a destructor that returns early when signalWrite_ is empty, since no handler was ever installed. Otherwise it resets both signals to SIG_DFL, sets signalPipeWrite to -1 and destroys the notifier before the fds close. The handler should probably check for -1, which still needs a look. The header needs the QSocketNotifier and UniqueFd includes. A test should pin down two things. After destruction, SIGTERM has its default disposition again. An early failure of socketpair leaves the destructor doing nothing.